At effort 2 and above, the lossy JPEG re-encode first replaces the file, and only then is the new file transcoded losslessly. If that follow-up fails, the failure is hidden: status stays 0. With preview, the work folder gets the untranscoded result. I want the lossless step to happen before anything is written, keeping whichever result is smaller. Then the replace decision, the preview and the returned status all reflect the bytes that actually end up on disk.

Today reencode_jpeg_lossy decodes, resizes, converts and re-encodes at ff->quality. It replaces the file when the checked result is smaller than ff->input_size. Only after that, at effort 2 and above, does a lossless transcode run on the written file. So the size comparison and the preview both use the plain lossy bytes, and the file can be written twice. A transcode that fails after the replace is documented as leaving ff->status at 0, because the file already shrank. I want to move the lossless pass into memory, right after the encode. I keep the smaller of the two buffers and run the existing check, the input_size comparison, and the replace or preview on that buffer. Written that way, every step precedes the write, and status can simply be 1 whenever any step failed, with no special case.

transcode_jpeg_second_pass already takes a jpeg_buffer. I still need to check whether it can hand back a buffer rather than write to a path. The no-new-pixels route, which gives up above 9/10 of the file and sets png_mode to lossless, probably stays keyed to the lossy result. I need to confirm that. If the lossless transcode comes out larger, the lossy buffer wins. A test should pin down several things at effort 2: the written file is no larger than the lossy encode alone, the preview output equals the final bytes, the file is written only once, and a failing transcode returns status 1. The header comment has to change to match.